The activation tests for the Layout generics and the command plugins loop over tables of per-plugin data, but the names used for them are vague. The accessor's local table and each loop variable are called "spec", so it is unclear that each entry describes what a plugin is expected to do: its server name, the order in which it fetches services, and which services it requires. Rename these locals so the tests read as checks against expectations. Test behaviour, coverage and failure messages must not change.

Today `layout_generics()` builds a function-local static vector of `GenericSpec` named `specs` and returns it. Three tests iterate over it with a loop variable `spec`: `LayoutGenericsFetchTheirServicesInOrder`, `LayoutGenericsReturnTwoWithoutARequiredService` and `LayoutGenericsServeAnyVersion`. A fourth test, `CommandSequencesCheckServicesAroundTheVersion`, iterates over `kCommands` with a variable of the same name. Each entry carries a plugin file, a server name, and for the generics an expected order of requested services and a set of required ones. The tests compare what the host records against those fields.

The problem is readability, not behaviour. "spec" says nothing about the entry's role. When a line reads `EXPECT_EQ(names, spec.order)`, the reader has to work out that `order` is the reference value and `names` the observed one. Calling the loop variable `expected` makes that plain at every use. The accessor's internal vector is only a container that gets returned, so a neutral name like `table` fits it better than a plural of the element type.

I am deliberately keeping the struct names `GenericSpec` and `CommandSpec`, and the accessor name `layout_generics()`. Renaming the types would spread into declarations and possibly other code that I would first have to check. The problem is how the loop bodies read, and renaming the locals fixes that. Because every reference is to a local, the rename cannot change what is compiled beyond the identifiers. I also see a related wording cleanup in an image utility test, where a comment on the TGA header bytes says "colour map specification". I will make it "colour map fields" to match the same terminology, leaving the byte values untouched.

There is one thing to check with a rename like this: the new name must not collide or shadow. In the tests that loop over `layout_generics()`, the locals are `host`, `names`, `missing` and `version`. The command test has three brace-scoped blocks, each with its own `host`, and none uses `expected`. So `expected` introduces no shadowing in any of the four test bodies. I also need to catch every occurrence, including those inside the streamed failure messages such as `<< spec.server << " without " << missing`. A missed one would simply fail to compile, so the compiler backs up the sweep.

The observable output must stay identical. Each diagnostic that streamed the server name still streams it, plus the missing service or version where it did before. The assertion order and the nested blocks in the command test, including the comment that the version is checked before the messages are fetched, stay as they are. The `std::min` truncation of `names` to the length of the expected order is unchanged too. That truncation matters: it lets a plugin request more services after the checked prefix without failing the order test.

No new test is needed, since no behaviour changes. The check is that the suite still builds and all of these activation tests pass exactly as before. The same goes for the Targa saver test, whose expected byte vector is unchanged and only reads more clearly. If anything fails after this, it would point to a missed identifier and not to a logic change.